Some include blocks and field-by-field sequences have stray blank lines that split them into uneven groups. Some headers are also out of alphabetical order. The result is messy, inconsistent grouping. Tidy these so each include group is one contiguous sorted run and related statements read as one block, with no change in behaviour.

In this test file, a blank line sits between the `<cmath>` and `<limits>` includes. That splits one block of standard headers into two groups for no reason, and include tooling treats those as separate blocks. In `expectSame`, blank lines set the `hashes` comparison apart from the other field checks, though it is just one more field equality like `partition` or `metaUnallocated`. I delete those blank lines so the standard includes form one block and the field comparisons read as one sequence. The comparisons themselves, their order and their `what` messages stay exactly as they are.

The same pattern appears elsewhere in the tree, so I apply it there too. That includes a misplaced `<ctime>` and a `sanitizer/common_interface_defs.h` include that need to move into sorted position. This is purely cosmetic, so no new test is needed. The existing tests just need to build and pass unchanged.